Saving a settings or autostart file currently replaces whatever sits at that name with a fresh regular file set to mode 0644. A user who keeps the file as a symbolic link into a dotfiles repository loses the link. Someone who made the file private loses those permissions, and one who made it read-only on purpose has it overwritten anyway. Saves should write through links, keep the file's permissions and owner, and leave alone anything that is not a writable regular file. When a file has to be moved aside, the caller should learn why a failed move failed.

Today writeFileAtomically makes a temporary file next to the given path with mkstemp, sets it to 0644 with fchmod, writes and flushes it, then renames it over the path. rename acts on the name, not on what the name points to. A symbolic link is therefore replaced by a plain file, the old mode and owner are lost, and a read-only file is overwritten without complaint. moveAside returns an empty optional on every failure, so a caller cannot say whether the name was taken, access was denied, or the unlink failed.

First I resolve the real destination. I follow links one at a time with lstat and read_symlink. A relative target is joined to the link's parent directory. The walk stops at a non-link, or at a path that does not exist yet. That last case matters: a dangling link should get its target created, not be replaced. I cap the walk at 40 hops and report ELOOP beyond that. I avoid canonical-style resolution because it also rewrites the directory components and fails when the final target does not exist. The temporary file then goes into the target's directory, so the rename stays on one file system and replaces the target while the link itself stays. The directory sync has to use that directory as well.

Next I lstat the target before writing. A non-regular file is refused with its type in the message. fileTypeName probably comes from the new regular-file header, which still needs a check. A file whose owner-write bit is clear is refused as read-only, with the mode shown in octal. Otherwise its permission bits, masked with 07777, replace the fixed 0644. If the existing owner or group differs from the effective ids, I try fchown on the temporary file and ignore the result. Only the superuser can hand a file back, and for anyone else keeping the file matters more than its owner. I key this on st_nlink being nonzero so that a new file is never chowned to zero ids. A failed lstat other than ENOENT is an error in its own right.

Some edge cases follow from this. The directory creation still applies to the path as given, not to a link's target. A dangling link into a missing directory therefore ends in the mkstemp failure, which now names the target's directory. A link chain that hits an unreadable directory reports that errno rather than pretending the file is new.

moveAside gets an optional errno out-parameter: the link failure, the unlink failure (taken before the cleanup unlink can clobber errno), the rename failure, or EEXIST once all attempts are used up. The comment should note that link acts on a symbolic link itself. The rename fallback also covers directories, which link refuses with EPERM. The callers need updating, and the includes change accordingly.

Tests should cover several cases. A save through an absolute link, a relative link and a chain updates the target and keeps each link. A dangling link creates its target. A loop fails with a "Could not follow the link" message. A file with mode 0600 keeps 0600. A file with mode 0444 and a directory at the path are left untouched and reported. moveAside on a link moves the link and not its target, and it reports errno values.